Parse errors today carry only a line number and a reconstructed snippet of the statement. A host that shows the script, such as an editor or IDE integration, has nothing to underline, because the error does not say which token caused it. The parser should attach the offending token to each error: its text and its source position. Examples are the block header that lacks a brace, the token where a semicolon was expected, and the "=" of an unsupported assignment. The host can then mark the exact spot. When the offending token is missing, as at end of input, nothing should be marked, and the report must still come out as it does now.

Every parse failure here goes through Report, which builds a NewError from a name, a line, a styled expression, a description and an optional hint, then throws it. The line comes either from a token's Line field or from c.lineOf(t), which copes with a null token. No token identity travels with the error, so the thrown error cannot say where on the line the problem sits. The block reports (ReportLeftBrace, ReportRightBrace, ReportTooDeep) take only the Header summary produced by ReadHeader, and that summary has the shown text and the node but not the token. In ParseIdentifier, the self-increment and "=" cases know the tokens involved but pass along only their lines.

I plan a sibling helper next to Report, ReportAt, that takes a const Token* first. It forwards the same arguments to NewError and calls Throw with the token's text (TextForm of its Val) and its Pos, or an empty string and a default SourcePos when the pointer is null. I am not adding an optional token parameter to Report. Its trailing hint already has a default, so a pointer parameter before it would clash with the existing argument order, and a pointer after it would force every caller to spell out the hint. A separate name also makes it obvious which call sites mark a token. Accepting a pointer rather than a reference is deliberate: many failures happen exactly because c.advance() returned null, and the lineOf convention already treats null as "past the end". A null token here means the host marks nothing.

Choosing the token to mark at each call site is the real decision. For block errors, I mark the header token. The problem belongs to the whole if or loop construct, and in the right-brace case the place where parsing stopped may be the end of input, with no token at all. That means threading header into the three block helpers alongside h, since Header does not keep it. For the self-increment failure, I mark the token where the ";" should stand if one exists, and otherwise fall back to the value. If both are null, nothing is marked, which is acceptable. For the "=" assignment, I mark op, the operator token itself.

The other parser files need the same conversion: declarations, read, write and append argument parsing, and output. In each, the token passed to lineOf or used for Line is the natural one to mark. I still need to check that Throw has an overload taking the text and a SourcePos and that Token carries a Pos field. The helper depends on both, and I am assuming they exist or are being added alongside this work. The message, expression and hint texts stay byte-for-byte the same, so existing expectations on error output should still hold.

One subtlety is in ParseIdentifier. After the error branch, the code dereferences end and value. That is fine only because ReportAt is [[noreturn]] and always throws, so I must keep that attribute on the new helper. The block helpers stay noinline, as they are now.

Tests should feed a block without "{", a block without "}", an over-deep nesting, a bad self-increment both with a trailing token and at end of file, and a top-level "x = 1". Each should check the reported token text and position. The end-of-file cases should check that the text and position are those of the header or the value, while the line number and message stay unchanged.